When setup or the uninstaller is started from a folder whose name the ANSI code page cannot represent, for example a Downloads folder under a Cyrillic user name, it should behave exactly as it does from any other folder. An intact setup should show its wizard, starting at the licence page. The uninstaller, pointed at a folder with no installation, should refuse as usual. Neither should report itself as damaged. Users with such names cannot be told to move the file first, and a false "damaged" message makes them distrust a good download. This case needs to be guaranteed and covered by a test.

Both programs check their own integrity by reading their own file. The "damaged" outcome ends the uninstaller with code 5. If a program finds its own path through an ANSI call, a name like "Загрузки" probably comes back with replacement characters under a non-Cyrillic code page. Opening that name fails, and a failed open of oneself looks the same as a damaged file. Because of that, the self-check and anything else that names the running program probably need to use the wide path throughout, opening the file through wide calls. I still need to look at where each of the two programs gets its own name, and whether any later use turns it back into ANSI.

The test goes beside the existing SetupCopy tests such as WithBytesAppendedRefusesToInstall, so it reuses that fixture's copy_ and expectNothingChanged. The fixture's clean-up works on ANSI names only. I'll give the test its own small guard object that deletes the two copied files and removes the Cyrillic folder with the wide calls, so nothing is left behind even when an assertion returns early. The folder goes under C:\mossel-damaged. The uninstaller comes from the MOSSEL_UNINSTALLER environment path, and the test asserts that the path is set so a missing setting fails with a clear message.

Starting a program whose path cannot pass through an ANSI command line needs a wide start on SetupProcess. I'll use startWide for that and check that it exists, adding it if it doesn't. For setup, the test must see the wizard rather than a message box. When the wizard doesn't appear, the failure should print the text of any box that came up instead, since that is what will explain a regression. The test then waits for the licence page, cancels, answers Yes to the confirmation and waits for setup to exit.

For the uninstaller, the test runs /VERYSILENT against C:\mossel-damaged, where nothing is installed. The exit code must not be 5, which would mean damaged, and must not be 0, since there is nothing to remove. I'm leaving the exact refusal code unpinned, because the point here is only that the program reads itself correctly. Last, expectNothingChanged confirms that neither run touched the system.